If a player thread throws (out of memory, or any other exception), the exception escapes the thread and takes the host process down. Instead, the failure should be recorded as a player error, playback should abort, startup should count as failed, and the normal end-of-playback epilogue should still run.

Right now `end_worker` takes a pointer to a `std::atomic<bool>` member of `player_state`, the worker's own running flag, marks it ended and runs the epilogue. Each thread body calls it directly, and nothing catches an exception in between. I want one wrapper, `run_worker`, that catches `std::bad_alloc`, `std::exception` and anything else. It then records "a player thread failed" in `ps.errors`, requests abort through `vs->flags` and marks the worker's startup status failed. Finally it calls an end function. For that, every end function needs the same signature, `(player_state&, Worker)`. So `end_worker` takes a `Worker` instead of the member pointer. The clock thread gets its own `end_clock_worker` that only stops running, and the display thread gets `end_display_worker`, which also reports a failure while playing to `ErrorCallback`. The `<atomic>` include is no longer needed in this header.

There are edge cases. The clock thread has no startup status, so the wrapper skips setting it for that worker. `EndCallback` must still happen only once and stay the worker's last use of the player. A test should throw from each body and check the error text, that abort is requested, the startup status, and that `EndCallback` fires once.